The left panel and the record windows misbehave alongside the tools. Entering or leaving an edit in a record window shows or hides the panel without regard to what else the main window is doing, and editing, tiling or cascading can shift windows. The panel should stay right and windows should stay put.

Right now the record window drives the main window's left panel itself. ApplyStateToMainWindow hides PanelLeftDock while a change is pending and shows it otherwise, and ResetMainWindow always calls show() on it. Both guard against a null dock. The main window is getting its own tool docking, created after the record windows' activation handling, so the panel's visibility now has more than one cause. If the record window keeps setting the dock directly, it can override the tool's state, for example after a tool closes. I'll route both calls through a main-window method, setPanelLeftVisible, and let the main window decide. The null check should probably move with the calls, but that needs a look.

createControls also pins the record window's minimum size to Twips::toPixels(4000) by Twips::toPixels(3000) - 60. That floor probably stops tile and cascade from placing record windows where the MDI area wants them, and it may shift a window when an edit starts. I'll drop it. Tests should check three things: the panel state after a tool closes, that windows don't move when editing starts, and that tiled and cascaded layouts hold with record windows open.